The db tool refuses "s 0x100000001" with "StripeGroup must be greater than zero and less than 2", because SG, INODE and a number typed alone now take the whole number. The command language defines these on the low 32 bits, so scripts that rely on that break. Restore the low-word behaviour while BLOCK keeps taking the whole number.

Today `set_sg` takes an int64_t, and `set_inode` and `set_number` take uint64_t. The whole value reaches the command, so 0x100000001 is no group in the table and is refused. That matches the old "numbers reach every command whole" test but not the language, which defines SG, INODE and a number alone on the low word. I am changing the three setters to take an int, which is what the parser passes. As an inode or block, that int is widened with its sign, so INODE 4294967295 becomes ~0 rather than 0xFFFFFFFF. BLOCK stays whole, so 2^32 and 2^63 still read and fail as those blocks. I am keeping that narrower block test and updating the inode expectation to the sign-widened value.

In this poke test I am pinning the group case end to end. After the pokes into group 1, block 500, I run "s 0x100000001", "b 500" and "dump" to a file. Then I check two things: the display names StripeGroup 1, Disk Block 500, and the file, and the file holds exactly that block's 4096 bytes. That shows the low word really selects group 1 and not just that the refusal is gone.